When a multi-report HID message is malformed, the emulated key answers 67 00 (wrong length) and drops it. The remaining reports of that same message then probably each trigger another 67 00, so the host gets a run of error replies for a single bad message and later replies may be misread. The key should answer 67 00 only once per broken message, ignore the rest of it, and accept the next message that starts at sequence 0.

Today `HidFramer::Out` checks each report's size, length bits and sequence. Any failure goes to `Broken`, which notes the problem, calls `Reset` (clearing `message_`, `length_` and `next_seq_` back to 0) and sends 67 00. Because `next_seq_` is 0 after the reset, the next report of the same message, with sequence 1 or higher, is probably rejected by the sequence check and goes through `Broken` again. That repeats for every leftover report, so one bad message gets several error replies. I'll add a `discarding_` flag that `Broken` sets after its `Reset`. At the top of `Out`, while the flag is set, any report longer than two bytes whose byte 2 is not zero is dropped silently. I don't lower `next_seq_` or try to resync, because sequence 0 is the only clear sign that a new message has begun.

Once a report gets past that check, the flag is cleared and the report is handled normally. The `size() > 2` guard keeps byte 2 from being read on a runt report. Such a report clears the flag, fails the size check and produces another 67 00. That is acceptable, since it can't be tied to the earlier message. A public `Reset` also clears the flag so the framer starts clean. The header comment should describe the once-only reply and the wait for sequence 0. A test should send a message whose later report is broken and check that exactly one 67 00 comes back. It should then send a well-formed message starting at sequence 0 and check that it is accepted.